The file names suggested for exported vCards can be useless or hidden. A contact named "." or ".." yields a stem that starts with dots, so the saved file is hidden or odd-looking. A name holding half of a surrogate pair reaches the file system as "?". A contact with no first or last name gets a name made only of underscores, even when it has a company that could name it. Suggested names should always name something visible: the person, else the company, else a plain fallback. The variant with the business name should not repeat the company after empty names.

Right now withoutControlCharacters removes only characters in the Other_Control category before stemFor passes the text to StringExtensions::getFileNameFriendlyVersion and then cuts it to kMaxStemBytes of UTF-8. A lone high or low surrogate passes through untouched. It cannot be encoded, so it lands on disk as "?". Leading dots also pass through, so a name like "." or ".." gives a dotted, hidden stem. getvCardFileName joins firstName and lastName with '_', so an empty contact yields a stem made of separators only.

I'll rename the filter to withoutUnnamableCharacters and walk it by index, so each surrogate can be checked against its neighbour. A high surrogate stays only if a low one follows it, and a low one stays only if a high one comes before it. Valid pairs such as emoji therefore survive. In stemFor I strip leading dots after the friendly conversion, because that conversion may change characters, and before the byte cut, so the limit counts only what remains. Then I add namesNothing, which is true when a stem holds only '_' and '.' characters, and so also when it is empty. getvCardFileName falls back to stemFor(businessName), and to "vCard" if that names nothing either. getvCardFileNameWithBusiness must not give "__Company" when the names are empty, so in that case it defers to getvCardFileName. I run these checks on the finished stem rather than on the raw fields, because whitespace or characters that the friendly conversion turns into separators would fool a check on raw text.

Tests should cover a lone high surrogate at the end of the text and a lone low surrogate at the start, both dropped. A valid pair must be kept. Names "." and ".." and ones made only of underscores should fall back to the company and then to "vCard". The business variant must not repeat the company. Callers that show or compare these names probably need a look as well.